The front desk has no way to reach the appointment list or the general daily reports. The board's "Randevular" and "Günlük Raporlar" entries, the quick entry's "Bak" and the examination screen's report button need working windows behind them. An appointment chosen from the list must also be handed back to the board's panel to be changed.

The start-up header keeps one owned pointer per window in Pencereler and wires each group in its own private step, such as onBuroyuBagla and hesaplariBagla. Nothing there holds an appointment list or a general-report window, so the board's entries for them have nothing to open. I add two unique_ptr members, which need forward declarations: TrandevuF in a new appointments namespace and TraporGunF beside TraporF in reports. I also add a private randevuVeRaporlariBagla step. Putting this wiring in its own step fits the existing pattern better than enlarging onBuroyuBagla.

Order matters in pencereleriOlustur. The appointment list must exist before onBuroyuBagla runs, because the quick entry's randevuListesi lambda captures p.randevu.get(). The "Değiştir" callback reads the board's panel, passes it to OnBuroDevri::paneleAl, and writes the panel back only when that returns true. When it returns false, the board is left untouched and the list stays open. A test should check that F9 opens the list, that "Bak" sets both dates to the typed day, and that declining a hand-over leaves the panel as it was.